The search road tests skip part of the operator's path. They put the focus into the callsign box with setFocus(), select its text with selectAll(), and fire the search builder's menu entry with trigger(). A test like that still passes when the box cannot be clicked, the selection keys do nothing, or the menu entry is hidden or cannot be reached from the menu bar. I want the search tests to work the way the enter road tests already do: click into boxes, select with the keyboard, and open menus with the mouse. All road tests should drive the program the way the operator does.

The enter road fixture has three helpers that act like the operator. The menu(name) helper looks up the entry with frame_->menuEntry and checks that it is enabled. It then walks menuTree() upward to collect the chain of parent menus. Starting from the menu bar, it clicks each step at the centre of its actionGeometry. After each click that opens a submenu it waits up to 2000 ms for that submenu to appear, and at the end it waits for the popups to close. The clickInto helper clicks the middle of a visible widget and checks that it now has the focus. The selectAllByKeys helper presses Home, then Shift+End. All three are protected members of the enter road fixture, so the search road fixture cannot call them. That is why its enterCallsign, its typing test and its builder test fall back to setFocus(), selectAll() and trigger().

I will move the three helpers into the fixture both road fixtures share, which is probably the one from ProgramFixture.h. I could copy them into the search fixture instead, but then two copies of the menu walk would drift apart. Moving them also moves the MenuTree include and the QMenu and QMenuBar includes into the shared fixture. The enter road file then no longer needs the MenuTree include or the QMenuBar include. It keeps its QMenu include. I will rename menu to chooseMenu. A member named menu sits awkwardly next to frame_->menu(...) and reads as a getter. In a base that other fixtures inherit, a verb name is clearer and less likely to clash with what a subclass declares. Every call in the enter road tests switches to chooseMenu, including the loop that turns on the member-list auto entries.

The enter road versions of clickInto and selectAllByKeys rely on that fixture's own focused(), focusedName() and key() helpers, and those probably stay behind. In the shared fixture, clickInto compares against QApplication::focusWidget() directly. I lose the focused widget's name in the failure message, which I accept. selectAllByKeys fetches the focus widget, asserts that there is one, and sends both keys to it with QTest::keyClick. This does what key() did, as long as key() targets the focused widget; I still need to check that.

Some edge cases need care. The helpers fail through ASSERT macros inside void functions, and such a failure only returns from the helper. In the search fixture, enterCallsign therefore wraps clickInto in ASSERT_NO_FATAL_FAILURE, so it does not type into a box that never got the focus. The menu walk depends on a visible menu bar and non-empty action geometry. The builder test now also fails when mnuSearch0 is disabled or not shown, which trigger() never checked. That is the point of the change, but the test might now fail on a real gap, and I should not paper over it. The final wait for activePopupWidget() to become null matters: a search form opened from the menu must not leave a popup that swallows the next keys.

For the search road tests, enterCallsign becomes a click into the callsign box, then Home and Shift+End, then typing and Return. The active search test clicks into the box before typing "d". The builder test clicks into the box, types DL2XYZ and opens the builder with chooseMenu("mnuSearch0"). The existing expectations, such as the "SEARCH [  ] Not Found" title after one letter, stay as they are.

The tests should pin down that the search page and the builder respond to input delivered by real mouse and key events. They should also check that the focus actually lands in the callsign box after a click. The enter road tests should behave as before, now calling the shared helpers.